A chart trace is drawn one line at a time through the canvas, which costs a lot for long traces. A trace should go to the surface as a single batch of lines. The test recording canvas has to keep working once the chart canvas interface demands this, and tests need a way to tell whether the lines arrived together.

The chart canvas interface is gaining a pure virtual Lines taking a span of PixelLine. So the recording canvas used in tests no longer compiles until it overrides that. Today the recorder logs each Line call as a "line" entry built by Box. The simplest faithful override forwards every PixelLine to its own Line, so a batch produces exactly the same record as the equivalent separate calls. Existing expectations about line output then stay valid. Comparing the trace drawing against per-segment Line drawing also becomes a direct check of the record.

Record alone cannot tell a batch from single calls, so I add a public batches counter that Lines increments once per call. Tests can then pin down that a trace arrives as one call, not one per segment. They can also check that a trace with fewer than two points, or one whose lines all drop out, makes no call at all, since DrawDiagramTrace skips Lines when its list is empty. An empty span still counts as a batch here, which mirrors what the canvas actually receives.